Reading a symbol from an image file always runs with the Code 39 full-ASCII option off. Only the bitmap path lets the caller turn it on. Image-file tests, such as EMF output rendered by LibreOffice, therefore cannot check full-ASCII Code 39 the way the bitmap tests can. Image decoding should take the same full-ASCII choice as bitmap decoding.

Today `decodeImage` converts the QImage to RGB32, wraps it in a ZXing ImageView as BGRX, and calls `read` with `false` hard-coded for fullAscii. `decode` for a gdi::Bitmap already passes its own `fullAscii` through to `read`. So the gap is only that the image path has no parameter for it. I want the EMF test to run every case of the shared decoding table, and some of those cases probably depend on full-ASCII decoding. To do that, the image path needs the same switch.

I add a trailing `bool fullAscii` after `pure` and forward it to `read`. In the header it defaults to false, which matches `decode`'s declaration. Existing callers keep their current behaviour, and the argument order stays the same across the two functions. Other callers of `decodeImage` probably still need a look, but with the default they compile unchanged. A test should decode a full-ASCII Code 39 image with the flag on and get the expanded text. With the flag off, it should still get the raw text.